When a video or GIF recording is interrupted with Ctrl-C or SIGTERM, pelmora keeps the frames made so far and then waits for ffmpeg to finish encoding. That can take a long time, and a further interrupt does nothing. A second interrupt during that wait should abandon the recording. It should leave any existing file untouched and exit with the usual signal status.

Today FfmpegProcess::finish closes ffmpeg's input and then blocks in waitpid, retrying on EINTR, until the child exits. The InterruptWatch holds back SIGINT, SIGTERM and SIGHUP, so a second Ctrl-C only becomes pending. Nothing reads it until close() returns. For GIF, close() runs finish on the encoder and then on the palette and GIF makers, so the wait can cover three ffmpeg runs. I plan to give finish an optional predicate. When it is set, finish polls with WNOHANG and asks the predicate between polls. If the predicate says yes, finish sends SIGKILL, reaps the child and fails with "abandoned". The predicate can do the sleeping itself by waiting on the signal set, which avoids a busy loop and keeps signal handling in one place.

With no predicate, finish should block exactly as it does now, so the default stays an empty std::function. The sink needs a way to pass the check into all three finish calls. The record command sets it, reports the abandonment and returns 128 plus the caught signal, and the help text has to mention the second interrupt. A test should check that killing mid-encode leaves the existing destination unchanged and that a normal finish still succeeds.